The jostrel match and book commands each carry a private, word-for-word copy of the helper that reads a whole number within bounds from a command-line argument. The prover and the engine also repeat the loop that decides which moves stay legal after a placement. The copies can drift apart without anyone noticing. Keep one shared copy of each piece of logic that the commands and the search code all call. Accepted and rejected arguments, error messages, exit codes and search results should stay exactly as they are today.

In the match command's file, parseCount sits in an anonymous namespace. It runs strtol and rejects three cases: no digits, trailing characters after the number, and a value outside low..high. On success it writes the result through the pointer. The book command's file defines an identical parseCount. In the match file the helper checks --rounds (1 to 1000000) and --seed (0 to 0x7FFFFFFF). It also tells the positional contestant levels apart from stray arguments, accepting 0 to kComputerContestants - 1. The book file uses it for --nodes and --moves. The prover's countRepliesAfter and its inline filtering loop repeat the engine's movesAfter and countMovesAfter.

I'll move the number parser out of the anonymous namespace in the match file and give it external linkage. A bare parseCount is too generic to export, so I'll rename it parseCountArgument and declare it in the match header with a one-line comment. The book file then includes that header, drops its own copy, and calls the shared one. I could have started a new utility file instead. The match module already exports things the commands use, though, so this keeps the change small. In the same way, the engine's movesAfter and countMovesAfter leave its anonymous namespace, are declared in the engine header, and replace the prover's duplicates.

The body of the parser stays the same, so behaviour should too. An empty string still fails because end equals text, and "12x" still fails on the trailing character. Out-of-range values still fail, and leading whitespace or a sign is still accepted the way strtol accepts it. A test should pin the bounds for --rounds, --seed, --nodes and the level arguments: the edges, one past each edge, empty input, and trailing junk. It should also check that prover results are unchanged on a small board.